The pairing tests leave the trust rules mostly unpinned. The reconnect test builds the trusted lists by hand, so it does not show that what a real first pairing stores is enough to reconnect, and it only checks that the PC side finishes. Nothing fixes how a stored entry is judged: by fingerprint first, or by a non-empty name. Nothing checks that a genuine identity arriving after a refused one on the same session is ignored. These are the rules that decide whether a phone is trusted, so they need tests that hold them in place.

Today the reconnect test starts both engines with trusted lists I write by hand: the phone's fingerprint paired with "Pixel 8" on the PC, and the PC's fingerprint paired with "Windows-PC" on the phone. That checks the matching path, but not the path users actually take. If the engine ever stored a different name, stored an empty name, or keyed entries differently after a real SAS confirmation, this test would still pass while a real reconnect failed. So I want the test to run a first session for real, connect, confirm the SAS on both sides, pump, assert Paired, and copy `trusted_peers()` from each engine. Then I start fresh engines with those lists. The first pair lives in its own scope so its engines are gone before the second connection. I also assert `phone.peer_done()`, because only the PC side is checked now and a one-sided finish would go unnoticed.

The verdict rule needs its own table of cases. As I read it, the intended order is: a fingerprint match wins no matter what name is stored. Failing that, a stored entry whose name equals the phone's advertised name, under a different fingerprint, means the identity changed, so the verdict is mismatch and the PC goes to Repaired. Anything else is a new peer and goes to SasCompare. The edge cases matter most. A fingerprint match with an empty stored name must still match. An empty stored name must not match an empty advertised name. A stored name must not match when the phone sends no name. An empty list is a new peer. I check both the PC state and the `tofu.verdict` debug event. Each side logs its own verdict, so I pick the one whose `fp` field is the phone's fingerprint. I set the phone's `device_name` per case on a config built with MTU 23, and each case gets a fresh clock and capture under a SCOPED_TRACE.

For the refused-then-genuine case I need the intercept fixture to start the PC with a trusted list, so `Intercept` takes an optional `pc_trusted` argument. It defaults to empty, which keeps existing callers the same. The PC engine becomes a plain member built in the constructor from `pc_config(std::move(pc_trusted))`, not a default member initializer. Members are declared pc, then phone, then link, and the link takes references to both, so the pc member still has to be built first.

In the scenario itself, the PC trusts the phone's fingerprint. The phone first sends an identity payload with its last byte flipped, which closes the session. Then it sends the genuine payload. The PC must stay Closed, emit no PeerTrusted, and queue nothing on BLE, so no PAIR_DONE goes out. The error text I expect is the state machine's illegal-transition message for HandshakeComplete with a Matched verdict from Closed. That tells me the engine, and not some earlier guard, is what refuses. If the engine currently runs the trust lookup before checking its state, this test will catch it. Whether the engine needs a change depends on how identity handling orders those steps, and that still needs a look.

A test keyed only on the error text is fragile, so the states, the event counts and the empty outbound queue carry most of the weight. The text pins down which layer refuses.

Other parts of the work touch user-action guards and a fuzz target that pairs two engines through a trusted list with empty names. That fuzz setup relies on the fingerprint-first rule, which is more reason to fix that rule in a unit test here.